The DAO layer's error numbers are split across two places. Engine errors such as "no current record", "item not found", "update without edit", "field too small", "cannot update", "too few parameters", "field already exists" and "syntax error" are named in the VB runtime's error list. Others, such as "object invalid", "record deleted" and "invalid operation", sit in a private detail alias that callers cannot use. I want every DAO engine error number in one public place that belongs to DAO, so callers and tests can name them. The VB runtime list should keep only true VB errors such as Overflow and ObjectNotSet.

Right now the recordset code raises errors from two sources. For `NoCurrentRecord`, `CannotUpdate` and `NoSuchItem` it uses `vb::errnum`. For `ObjectInvalid`, `RecordDeleted` and `InvalidOperation` it uses `num`, a file-local alias for `detail::num`. The tests follow the public half, so they compare against `vb::errnum::NoCurrentRecord`, `vb::errnum::FieldTooSmall`, `vb::errnum::TooFewParameters` and so on. These are DAO/Jet engine errors, not VB runtime errors, so listing them in the VB namespace is misleading. It also means the set of engine errors is incomplete wherever a caller looks for it.

The fix I want is a single `dao::errnum` namespace that holds every engine error the DAO layer raises. The names that currently sit in `vb::errnum` for DAO reasons move there, and the private `detail::num` entries join them. Then `RecordsetImpl::check`, `requireRow`, `requireUpdatable`, `requireBackward`, `column`, `load`, `writeChanges`, `Database::OpenRecordset`, `MoveFirst` and `MoveLast` all fail with `dao::errnum::...`. The `namespace num = detail::num` alias can go.

I could instead make `detail::num` public under its current name. I prefer not to: `detail` signals an implementation namespace, and callers should reach error numbers through `dao::`. Another option is to leave the DAO names in `vb::errnum` and only add the missing ones there. That keeps engine errors in the wrong namespace and widens the problem. I still need to decide whether `vb::errnum` keeps the moved names as aliases for a while or drops them. I'll check who else uses them before removing anything.

Not everything moves. `vb::errnum::Overflow` is what the writes raise for an out-of-range integer, and `vb::errnum::ObjectNotSet` is what `MoveNext` raises on an empty handle. Both are VB runtime errors and stay where they are. The tests that compare against bare numbers, such as 3164, 3219, 3078 and 3264, and the 5 for a parameter-count mismatch, are not part of this change. I'll leave them as literals unless a matching name already exists.

The important invariant is that every number keeps its value. `ErrOf` compares integers, so a renamed constant with a different value would silently change what callers see. When I define each `dao::errnum` entry, I must copy it exactly from the old `vb::errnum` or `detail::num` definition. Besides the recordset source and its tests, the schema tests use `NoSuchItem`, `FieldExists` and `FieldTooSmall`, and the SQL tests use `TooFewParameters` and `SyntaxError`. Other DAO sources that use `detail::num` or the moved `vb::errnum` names probably need the same update, so I'll search the whole project for both.

The tests then need to pin down each engine error by its `dao::errnum` name. That covers moving past either end and on an empty set, unknown field names and indexes, `Update` after `CancelUpdate`, oversized text through both `Update` and `Execute`, writes on snapshots and forward-only sets, too few parameters, duplicate fields and bad SQL. Overflow should still be checked against `vb::errnum`. Because the tests expect the same values as before, passing them shows the move changed names only and not behaviour.